The typing test only ever releases the PC's Shift after a shifted character's key comes up. Fast typists and xdotool often let go of Shift first, and that order also needs coverage, so that a character such as ':' still arrives correctly shifted.

Today `type_at_once` sends the same sequence for every shifted character: Shift down, key down, key up, Shift up. Only that order is ever tested. Real input often releases Shift before the character's key, so the emulator sees the key press immediately followed by a Shift-only release. The keyboard merging logic elsewhere probably refuses to combine a press with a change that undoes part of it, so this order is the case that needs testing. Rather than adding a second helper or a flag, I'll have the existing helper alternate between the two orders. A `shift_first` toggle flips on each shifted character and resets to false on any unshifted one. When it is set, the sequence becomes Shift down, key down, Shift up, key up.

The edge cases are runs of consecutive shifted characters. Within a run the order alternates, starting with Shift released first. After an unshifted character, the next shifted one again releases Shift first. In either order, Shift must be released exactly once. Tests that use this helper should show that the typed text comes out identical whichever release order a character gets.